The Expert discard tests each spell out the same setup before looking at a discard: start a new deal, let South bid at random until the auction settles, then skip the deal unless a computer seat took and the dog is shown. That block is copied into at least two tests, so a fix to it or a new test has to repeat it. I want the setup written once, with its meaning stated in one place, so the tests read as what they check and stay in step.

Two tests, ADiscardTheRulesAllowTheSameOnOneThreadOrTwo and KeepsOneOfItsCandidatesTheComputersOwnIncluded, each loop over deals. Each calls NewDeal(game, 0) and steps the driver with the South generator while DealPhase is AuctionOver, Bidding or SouthBids. Each then continues unless the phase is DogShown and Taker is not HumanSeat. The two copies match, and this is the only copy-paste between them in the lines I am touching. A third test may need the same setup later, and a copy could drift, for example in which phases count as still bidding.

I will add a small free function beside Numbers at the top of the file. It takes the testing::DealDriver and the std::mt19937 by reference and returns true when a computer seat has taken and the dog lies shown for its discard. Taking the generator by reference matters. Each test seeds its own South (3 in the first) and the draws have to carry over from deal to deal, so the deal sequence, and which deals count, stays exactly as before. The function reaches the game through driver.game, since the tests already keep game as a reference to it. I am keeping the function to the deal and auction only. What each test does after the check differs: MergeWithDog in one, CandidateDiscards in the other. So I am not folding more into a shared fixture.

Each test's loop bounds and counters stay as they are: 40 deals or 3 discards, and 60 deals or 8 weighed. The helper gets a short comment. No new test is needed. The existing tests must still pass with the same counts, and that shows the shared setup picks the same deals.